The profile chooser on the materials page of the materials editor shows every profile name in the same colour. Users cannot tell their own profiles from the ones the program supplies, although the profile lists make that distinction. The chooser should show user profiles in their list colour and program profiles in dark grey. Its drop-down should also be wide enough to read the names.

At present, UpdateMaterialsFields clears CBMaterialProfile and refills it from MaterialProfileChoices(EditorLists.View, r.Sort). Each item gets a name and the choice index as its data, and nothing else. So the combo has no way to show whether a profile is custom. The index already points into EditorLists.View.ProfileChoices, so after each addItem I can look up that entry's Custom flag and set a ForegroundRole colour on the new item. That is much lighter than a custom delegate or a derived combo. I guard the lookup with choice >= 0 && choice < ProfileChoiceCount, so an index outside that range simply falls back to grey. The colours are written as Windows-style values and passed through WindowsColour. As a result 0x8A5A00 comes out as RGB 00,5A,8A, and the test has to expect that form. In BuildMaterialsPage I also give the popup view a minimum width of 200, which needs the QAbstractItemView include.

The test opens a single Trapezoidal sheet material. It checks that every offered item maps to a Trapezoidal profile and carries the right colour for its Custom flag. It then activates the first item and checks that its RibH is copied into the working material. It also checks that two undo steps are recorded: the choice, then the data routine storing the page.